On a TNC session, a site whose script names a web gateway currently has its script run line by line like any other. Its sends and waits go out over the radio link as though they were dialogue with a node, which makes no sense for a gateway. When a script sets up a web gateway, that gateway should handle the dialogue and page retrieval. The script's other effects, such as its title, echo or switches, should still apply. The script should count as finished only when the gateway is done.

Today `LoadScript` keeps the lines and the unusable flag, and `RunScript` steps through `lines_` from `cursor_`, calling `RunLine` until a wait pauses it. When the lines run out it calls `EndOfScript`. Nothing tells a gateway script apart from any other. I'll add a hook, `webGatewayLoaded`, and call it with every line at each load. Only a usable script on a TNC instance where the hook is set gets asked, and the answer is cached in `gateway_`. I'm deciding this at load time rather than per line because the decision needs the whole script. It also has to be redone when the script is reloaded.

When `gateway_` is set, `RunScript` hands off to a separate path. That path runs only once per connection, guarded by `cursor_ > 0` and `gatewayRunning_`. It walks every line and skips the S, W, K, T and L commands, since those belong to the gateway. Everything else still goes through `RunLine`. Then it calls `startWebGateway`. If that is unset or returns false, the script ends at once. Otherwise `EndOfScript` waits for `WebGatewayDone`, which does nothing unless a gateway is running, so a stray or repeated call is harmless. The App side still needs to wire these hooks, queue typed lines, and feed pages into the windows. Tests should pin down a few things. Sends and waits must not be transmitted. Other lines must still take effect. A gateway that fails to start must end the script immediately. `WebGatewayDone` must end the script exactly once. A non-TNC or unusable script must behave as before.